The slider tests carry their own sleep-then-drag helper with a hard-coded 20 ms pause. The scrollbar tests have a copy of it, and the tab widget tests have a third version tied to the widget's real drag throttle. If the throttle changes, the fixed pause can silently fall below it, and the drag tests would then check nothing. I want every control test to send throttled drags the same way, derived from the throttle constant. I also want the slider suite trimmed to its core behaviours, with the incidental checks that make it long and fragile taken out.

Today `SliderTest` defines a static `drag` that sleeps a fixed 20 milliseconds and then calls `mouse_drag`. The comment on it says drags closer together than the router's throttle would only be real-time drags, so the pause exists to get past that throttle. The number is not linked to `GuiWidget::DRAG_THROTTLE_MS`, though. The scrollbar tests repeat the same helper word for word. The tab widget tests have their own `throttled_drag`, which sleeps `DRAG_THROTTLE_MS` plus 5. That makes three helpers for one job, and only one of them follows the constant.

The fix is to keep a single helper in the shared controls test utility header, next to `EventLog` and `click_menu_row`, and have the slider, scrollbar and tab suites call it. I will make it a free inline function rather than a static fixture member, because the suites use different fixtures. Its pause will be based on the constant plus a margin. I considered raising the slider's local value instead, but that keeps the duplication and the same drift risk. With the shared helper in place, the slider file no longer needs `<chrono>` or `<thread>`. The drag calls in `DragRaisesChangingEventsAndOneChangedOnRelease` become `throttled_drag`. The three drags and the two return drags must still produce exactly three and two changing events. That only works if every drag clears the throttle, so this test is the one that shows whether the pause is long enough.

While I am in the file, I want to cut the slider suite back to what it is for. `WheelReachesTheParentUnlessTheSliderUsesIt` needs a custom `WheelPanel`, builds its events through `GuiEventState`, and goes through the window's group dispatch. That tests routing as much as the slider. Removing it lets the `WheelPanel` class go, and the `gui_event_state.h` include too once the pressed-hover check below is also gone. Whether wheel pass-through and `enable_used_wheel` are covered anywhere else still needs a look before I drop it.

Three smaller checks also go. The first is the click on the current value, which repeats what the return-to-start drag already shows: no changed event when the value ends where it began. The second is the pressed-hover accent colour, which depends on faking a held button state around a redraw. The third is the disabled-colour pixel check at the end of the drawing test. The hover-brightness and knob-position pixel checks stay. In the wheel test, the "pointer elsewhere" case stays but becomes a failure message on the assertion instead of a separate comment.

Edge cases to keep in mind: the same-x drag must still leave the value unchanged, and the test still counts it as a changing event. The integer-slider wheel rounding checks stay. Disabled click behaviour stays in the drag test. The only thing that varies by platform is sleep accuracy. A margin of 5 milliseconds over the throttle should be enough, but a slow runner could still bunch events together. Basing the pause on the constant at least means it can never be set below the throttle.

Other files have to change with this. The scrollbar suite drops its `drag` and its chrono and thread includes. The tab suite drops its `throttled_drag`, and its private `entries` helper and `Names` alias move into the shared header as `item_names`. That shared version also marks separators with "-". I will add `gui_menu_item.h` to the header for that. The tests themselves should check that each throttled drag raises exactly one changing event.